The test-support helpers only build and run on POSIX systems. They rely on POSIX-only calls for temporary folders, file checks and folder listing, and they shell out to `rm -rf` for cleanup. Now that the project is being made to run on Windows, the test suite cannot even compile there, so none of the Windows behaviour can be checked.

The helpers should work the same way on every supported OS. That covers creating and removing a temporary folder, checking whether a file exists, reading a file's size, listing a folder, and running a command and collecting its exit code and output.

Today `TempDir` builds a pattern from `TMPDIR`, falling back to "/tmp", and passes it to `mkdtemp`. It stores the result with a hard-coded "/" on the end. The destructor runs `rm -rf` through `std::system`. `exists` and `sizeOf` call `stat`. `listFolder` walks a folder with `opendir`/`readdir`, skipping "." and "..". `runCommand` uses `popen`/`pclose` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. Every one of these, and the headers they pull in, is POSIX-only. That is why the test helpers block a Windows build while the production code moves behind a platform layer with its own separator handling and link resolution.

I could route these helpers through that platform layer. I'd rather not, because the helpers are what check that layer, so they should stand on something independent. `std::filesystem` already covers temp directories, creation, recursive removal, sizes and iteration on every OS. For the temp folder I ask `fs::temp_directory_path()` for a base, which still honours `TMPDIR` on POSIX. I then try names of the form "sundrix-test-" plus a number from `std::random_device`. `fs::create_directory` returns false when the name already exists, so a collision just means another try, up to 100 attempts, before throwing. The stored path ends with `fs::path::preferred_separator`, so callers that append file names keep working on both systems. Cleanup becomes `fs::remove_all` with an `error_code`, so the destructor never throws and no longer depends on quoting a path for a shell.

Some edge cases shift slightly, and I want to be deliberate about them. `exists` will use `symlink_status`, so a dangling link counts as present, where `stat` followed the link and reported false. `sizeOf` will use `fs::file_size`, which reports an error for a directory, so a folder now gives -1 instead of the directory's size. Callers probably only ask about regular files, but that still needs a look. `listFolder` passes an `error_code` to `directory_iterator`. A missing folder then yields the end iterator and an empty list, just as a failed `opendir` did, and the iterator never returns "." or "..". The sort stays.

`runCommand` keeps the shell, which is sh on POSIX and cmd.exe on Windows, and I'll say so in a comment. On Windows it uses `_popen` in "rb" mode so output isn't CRLF-translated, and `_pclose`, which already returns the exit code. The POSIX branch keeps `popen`/`pclose` with the `WIFEXITED` decoding, and `sys/wait.h` is included only off Windows. Tests that pass sh-specific syntax to `runCommand` will probably need adjusting separately.

A test should pin down a few things. Two `TempDir` objects get distinct, existing folders that end in the native separator, and both are gone after destruction. `exists` is false and `sizeOf` returns -1 for a missing path. `sizeOf` matches the bytes written to a file. `listFolder` returns sorted names without dot entries, and an empty list for a missing folder. `runCommand` reports a non-zero exit code and captures output byte for byte.